The server-loss tests only exercise PostgreSQL. They stop and restart the private cluster in the middle of queries, imports, exports and batch runs. The MariaDB server that scripts/test.sh also runs is never taken away mid-operation, so we don't know whether MariaDB work survives an outage. That recovery should be checked for MariaDB too.

Today the fault-control header offers serverConfigured, stopServer, startServer and serverRunning with no arguments, and all four mean the PostgreSQL cluster of scripts/pg.sh. ServerGuard is default-constructed, and its destructor restarts that same cluster. A test that wants to stop MariaDB has no way to say so. I'm adding a small Server enum with Postgres and MariaDb and passing it to each function. I prefer that over a parallel set of MariaDB-named functions, because the server-loss test can then run data-driven over both backends, pick the enum value from the backend name, and call the same code either way. ServerGuard has to remember which server it guards, so it takes the enum through an explicit constructor and stores it. That way a guard can't silently default to PostgreSQL.

The implementation needs a MariaDB branch in each function. It can probably run the control script that scripts/mariadb.sh writes, found through an environment variable. A missing variable should count as not configured, so the test skips rather than fails. Every existing caller has to pass a server. The tests should show, for each backend, that a stopped server comes back and that the next statement works.